Our HTTP client can only read absolute URLs. A redirect's Location header is often relative: "/login", "../next", "?page=2", "//cdn/x" or even empty. Today there is no way to work out which URL such a value names given the URL of the request it answered. We need a function that reads a reference against a base exactly as RFC 3986, section 5.2 describes, dot segments included, and that fails with a clear parse error when the base has no scheme. Without it, redirects to relative locations cannot be followed correctly.

Right now the only URL reading in this file is ParseURL, which takes an absolute URL and fails on anything else. That is the right tool once a full URL exists, but a Location value such as "../g" or "?y" is not one. Its meaning depends on the request URL, so something has to combine the two before ParseURL sees the result. I will add ResolveReference(base, reference), returning the resolved URL as a string, and declare it in the header next to ParseURL with a comment listing the forms it handles.

I considered building this on top of ParseURL and its URL struct, but the RFC algorithm works on five textual parts: scheme, authority, path, query and fragment. It needs to tell an absent part from an empty one. The query of "g?" differs from that of "g", and an empty reference keeps the base query while "?y" replaces it. So I split each side with a small local Reference struct that uses optional string views, and a std::string for the path, which merging rewrites. Cutting the base at its last slash and appending the reference would be simpler, but it gets "//g", "?y", "" and every dot segment wrong.

The split strips the fragment at the first '#', then the query at the first '?'. Only then does it look for a scheme: a colon after a non-empty run that starts with a letter and contains only letters, digits, '+', '-' and '.'. That keeps "a/b:c" a path, and leaves "//[::1]:8443/p" without a scheme, since it starts with '/'. After that, a leading "//" introduces an authority that runs to the next '/'. Because query and fragment are already gone, '/' is the only delimiter left to check. RemoveDotSegments follows section 5.2.4 directly, trying "../", "./", "/./", "/.", "/../" or "/..", and a lone "." or ".." in order. For "/.." it pops the last output segment by erasing from the last '/'. Otherwise it moves one segment, with its leading slash, from input to output.

The merge follows section 5.2.2. A reference with a scheme stands on its own, with only its path cleaned. One with an authority keeps the base scheme. An empty path keeps the base path and takes the reference's query if it has one, else the base's. An absolute path is cleaned as given. A relative path joins the base's folder, up to and including its last '/', except when the base has an authority and an empty path: then it gets a leading "/", so "https://host:8443" plus "x" becomes "https://host:8443/x". The fragment always comes from the reference. The query is never dot-cleaned, so "g?y/./x" keeps its "/./". A base with no scheme cannot anchor anything, so that fails with a "missing protocol scheme" parse error that quotes the base via core::Quote. That needs the core text header, plus cctype for the character classes.

The code that follows redirects probably should call this on the Location value and then pass the result to ParseURL. That caller still needs a look. This function only produces the string.

The test should walk through the normal and abnormal examples of RFC 3986, section 5.4, against "http://a/b/c/d;p?q". That includes "../../../g" not climbing above the root, "g." and "..g" staying literal, "g;x=1/../y", and "#s" keeping the base query. It should also cover an absolute https reference with userinfo, port and a dot segment, a network-path reference with a bracketed IPv6 host, the base without a path, and a relative base being refused.